The engine still depends on the request: it takes request types and runs the request's argument checks itself, so it cannot compute a report without knowing how requests are read. The request side should own reading and checking, and the engine should only compute, while answers keep the same reports and refusal lines.

Today this header pulls the Request type from padtool/engine/request.hpp. Its implementation file includes the engine's argument_checks, e_series and engine.hpp, so it probably calls an engine entry point that takes the Request whole. The Checked comment says the engine catches BadArgument from those checks and returns it as a reason. That is the coupling I want to remove. I will move the checks, e_series, standard_value_search, combination_search and legs out of engine/ into request/ and parts/, and the design files will take their losses from request/design_losses.hpp instead of engine/build_report.hpp.

The engine then only computes a report from a BuildJob. Something still has to join the two halves for callers that hold a Request. I am declaring run_request here, beside answer_request, rather than in the engine, so the engine stays unaware of requests. It reads the request into its job with request_job. A refused job passes its reason through unchanged, and otherwise it returns build_report(*job). request_job must catch BadArgument now, and the Checked comment has to say so. Other callers of the old engine entry still need a look. Tests should pin down that a bad argument yields the same one-line reason as before and that a valid request yields an identical report.